There is no way to open a subnetting or ACL quiz straight from the command line. An instructor who wants a class to work through the same round has to open the quiz by hand each time. I want `--quiz subnet|acl` to open a round at start, and `--seed N` to fix its questions so everyone gets the same ones.

The command-line Options struct today carries the display, keep and continue settings, and nothing about a quiz. The simulator now has a startQuiz(QuizKind, seed) entry point, and the quiz window shows its seed so it can be read out. A round that starts when the program starts therefore needs a kind and an optional seed. I'm adding two std::optional fields, quiz and seed, because "not given" must differ from any value. Seed 0 is a legitimate seed. Leaving the seed unset means the round draws a random one. That needs cstdint and quiz/Quiz.h in the header.

The parser still needs a look. It should accept only the words subnet and acl, probably through whatever parse counterpart goes with quizWord. It should refuse anything else with exit status 2, like other unknown options. It should also decide whether a lone --seed without --quiz is refused or ignored. The --help text needs both options. Tests should pin down: each accepted word, a bad word refused with status 2, a seed that is missing or not a number, a seed of 0 kept as given, and both fields empty when neither option appears.